The simulated queue manager already keeps syncpoint work per connection and can commit or undo it internally. Applications, however, have no way to ask for that: the MQCMIT and MQBACK calls are missing. MQSTAT is missing too. Programs that put or get under syncpoint, or that check status after asynchronous puts or reconnection, cannot link or run against the simulator. We want these three verbs to behave like the real ones. They should validate the connection and the status structure and return the standard completion and reason codes.

This file holds SimCommit and SimBackout. They walk a connection's unit of work, make its changes visible or undo them, clear c->uow and wake waiters through SimWake. Nothing exposes them to applications yet. The get path elsewhere now ends in an extern "C" verb. That verb opens a SimCall with SimCallBegin, works from call.reason and call.conn, and finishes with SimResult. The verbs here should follow the same shape, so the fault checks, the handle lookup and the completion-code mapping stay uniform. To use that shape, the file has to include simcall.h in place of sim.h.

MQCMIT and MQBACK are thin. If SimCallBegin resolves a connection, they call SimCommit or SimBackout. Then they report whatever reason the begin step set, such as a bad Hconn. SimCommit and SimBackout return nothing, so no reason can come back from the work itself. MQSTAT is the subtle one. It copies the caller's MQSTS in with SimCopyIn, checking it against MQSTS_STRUC_ID and returning MQRC_STS_ERROR if it fails. It then accepts only the async-error, reconnection and reconnection-error types and returns MQRC_STAT_TYPE_ERROR for any other. This simulator never produces asynchronous put failures, so on success the answer is simply CompCode OK and Reason NONE, copied back through SimCopyOut at the caller's own version length.

Tests should cover several cases. Uncommitted puts should become visible after MQCMIT and vanish after MQBACK. Both calls should fail on an invalid Hconn. MQSTAT should return OK for each of the three accepted types and MQRC_STAT_TYPE_ERROR for any other. It should return MQRC_STS_ERROR for a bad StrucId. The status should be written back only on success.